When the emulator ends a session on an emulated serial line, the driver on the other end never notices. Its end of the pseudo-terminal stays open and quiet, unlike a real COM port whose cable is pulled, so the driver cannot react to a lost line. Afterwards it also has no working line to reopen under the same COM name. What I want is for a dropped session to look like a pulled cable: the driver's end hangs up, and the same COM registration already leads to a fresh terminal when the driver reopens it. Bringing up a line must also not leave stray descriptors behind if one of its steps fails.

Right now Start does everything itself. It calls posix_openpt and stores the result straight into FMaster. It then does grantpt/unlockpt and ptsname_r, opens the slave into FSlave, and makes the line raw with cfmakeraw. Next it points a symlink COM<n> in FFolder at /proc/<pid>/fd/<slave> through a temp name and a rename. Last, it dups the master into an asio stream_descriptor for a TLinkSession. If any step throws partway, the members hold whatever was opened so far and nothing closes it on that path. When the session ends, nothing in this class reopens the line. As far as I can tell, the master and slave stay open until Stop or the destructor, so the driver sees no hangup at all.

The driver's end of the terminal only hangs up once the last descriptor of the master is closed. That means both FMaster and the session's dup have to go. The driver also needs somewhere to go next, so a new terminal has to exist and be registered under the same COM name before the old one disappears. Then the driver's next open finds the new terminal, not a dangling link.

I'll move the body of Start into an OpenLine that Start calls, so the same code can bring up a replacement line. Inside it, every descriptor is held by a small local RAII wrapper that closes on destruction and hands the descriptor on through Release. That covers the master, the slave and the dup for the session. The members FDevicePath, FLinkTarget, FMaster, FSlave and FSession get assigned only after the symlink rename has succeeded. A failure part way through therefore closes what was opened and leaves the members alone. Because the rename replaces an existing link, the COM registration moves from the old terminal to the new one in a single step.

I'll handle the dropped session in Forget(ILinkSession&). It ignores a session that is no longer FSession, since that line has already been replaced. Otherwise it takes the old master, slave and session out of the members and calls OpenLine. On success it prints the new device path to stdout and flushes; on failure it reports to stderr that the line is gone. Only then does it call Close on the old session and close the old slave and master. Closing after opening keeps the hangup from reaching the driver before the new registration is there. It also keeps the old slave open while the new one is opened, so the new /proc link names a different descriptor number.

There are edge cases. If OpenLine throws, FMaster and FSlave are already -1 and FSession is empty, and the old line is still torn down. The driver then sees a hangup and has no line, which is reported and not hidden. Stop and the destructor probably need a look to confirm they cope with FMaster or FSlave being -1 and with a null FSession. The caller of Forget also needs checking, since Close on the old session from inside Forget could call back into it. The stale-session check makes that harmless.

A test should open the registered COM link as the driver does and make the emulator drop the session. It should then check three things: the driver's descriptor reports a hangup, the COM symlink now resolves to a different pts device, and opening it again gives a working line with the driver session. It should also show that a second Forget with the old session changes nothing. The test helpers are growing anyway, for example with a listener that holds a TCP port busy, so a serial drop scenario fits there.